USB link tests that wait for a silent box to be heard again are held up for the whole of a read's long wait. The probe sent at connect takes the read wait in force then. Tests should wait only briefly on the probe, while reads keep whatever wait the caller set. The one test that checks a long probe wait must still get it.

The link's probe of a box it stopped hearing waits as long as requestWaitMs was when ACTION_INIT connected. Every test that connects with a generous read wait therefore also gets a probe that waits that long. A test waiting for a silent box to answer again sits out the whole wait instead of probing again. I want connectAndStart to take the probe's wait, by default a short one. It should lower requestWaitMs to the smaller of the read wait and that value only around the connect call, then put the read wait back before asserting. That way the reads keep the caller's setting.

The test TheProbeGivesUpSoonAfterItsStopAndDisconnectWaitsNoLonger needs the probe's 10000 ms wait. Both of its connects must now ask for 10000 explicitly, or the default would quietly cap the probe and hollow out the test. The test should still show that the probe stops soon after its stop and that a disconnect during it waits no longer.